The parameterized RTSan render test shows up only as numeric indices, like Buffers/RenderUnderRtsan.RenderIsRealtimeSafe/0 and /1. Nobody can tell which buffer size failed, or filter to one case, without counting through the Values list. Each case name should show its frame count.

RenderUnderRtsan is instantiated with two RunCase values, {8.0, 128} and {4.0, 4096}. The comment calls them the usual buffer and a long request that the engine cuts itself. With no name generator, gtest suffixes them /0 and /1. Under RTSan a failure ends the process with a report, so the test name printed just before it is the main clue. An index there says little, especially the long case, which is the one more likely to trip. I give INSTANTIATE_TEST_SUITE_P a lambda that builds the name from info.param.frames, for example "128Frames".

I leave the first RunCase field out of the name. Frames alone tells the two cases apart. Formatting a double into a gtest name would also bring in a dot, which is not a valid name character. If a case with a duplicate frame count is added later, gtest will reject the duplicate name, so the generator needs revisiting then. The onset suite elsewhere gets the same readable-name treatment. There is no behaviour to test; the listed names should read 128Frames and 4096Frames.